The update dialog gives no control over how a run proceeds. Users want to choose how many terminals update at once, whether a single canary terminal goes first, and how many times a failed terminal is retried. They also want to save a report of the run. These choices should persist between sessions, so the dialog needs remembered defaults for each of them.

The settings registry holds one inline constexpr Entry per stored key, each with a group/name path and a default string. They are gathered into the fixed-size array settings::all, which has 13 entries today. The settings test walks a defaults table and asserts that its size matches settings::all, so every key I add must appear both in the array and in that test table. I'm adding four keys under an "update/" group: parallel with default "1", canary "0", retries "0", and report_path empty. The array grows to 17.

I'm keeping the defaults conservative. One terminal at a time, no canary and no retries means a stored-nothing user gets the one-at-a-time, no-retry behaviour I expect the dialog has now. The dialog reads these through intValue and clamps them into its spin box ranges (RunSettings::kMaxParallel, kMaxRetries), so an out-of-range stored value cannot break it. The report path stays empty until the first save, and the save dialog can then start from it. The test should check that each new key reads its default and then what was stored.